The dialog code is not laid out the way the project's formatter would lay it out. Several files mix styles. Some switch cases put the label and the return on one line. Some aggregate initializers wrap partway through their fields. Some boolean expressions run past the line limit. Running the formatter over these files today produces a large unrelated rewrite, and that noise ends up in whatever functional change happens to touch them next. I want the scripted dialogs, the Qt dialogs, the name helpers and their tests brought into line with the formatter, with no change in behaviour.

The scripted AnsweringDialogs class decides whether a script line fits the buttons with a three-clause boolean that overflows the column limit. DefaultButton uses one-line case labels. The Input path builds its log record as a braced initializer that breaks in the middle of its fields. The sibling files have the same patterns: the name helpers' switches, QtIcon, the button switch in QtDialogs::Message, and the LogDialog records for Input, OpenAddress and StartProgram. The tests do too, with a one-line Case struct, a packed case table, and a long SetUp path expression.

I want to run the formatter and accept what it produces rather than hand-tune each spot. That means every case label gets its return on its own line. The fits expression moves to its own line after the assignment. A braced record that doesn't fit on one line puts one field per line, and one that fits after wrapping stays compact, as StartProgram's does. Hand-writing a different style would drift from the tool again on the next run.

The edge case to watch is string literals. The formatter splits the long escaped JSON expectation in the test into adjacent literals, which concatenate to the same text. Raw strings stay untouched. Since nothing semantic changes, no new test is needed. The existing suite, including ParseScriptLine and EachDialogTakesTheNextLineAndIsLogged, should still pass unchanged. A re-run of the formatter over these files should report no diffs.